DPC, the direct position computation, sits on a hot path. Today every one of its trigonometric calls is a long double call, and each result then goes through an unconditional remainder for the longitude. That costs more than it needs to for angles that are rounded to binary-angle units in the end. I want DPC to run cheaper while giving the same binary angles it gives now. The only allowed exception is a one-unit difference where the unrounded value lies on a rounding tie.

Right now DPC takes cos(2·lat1), cos(course), sin(course) and cos of the mid-latitude all in long double, and it always calls std::remainder on lon2 to bring it into [-pi, pi]. The long double transcendental functions are the costly part. The results only need to survive rounding to a binary angle, though. A double cos or sin agrees with the long double one to a few parts in 10^16. Over a hundred nautical miles that is about a billionth of a binary-angle unit, so the rounded angles match except at exact ties. I also take sin and cos of the course once, up front.

I evaluate the four trig values in double and keep all the surrounding arithmetic in long double, so the error does not grow. I'm not moving the whole routine to double, because the accumulated error in lat1 + Δ could then shift rounding more often. The remainder call only matters when |lon2| > GeoPi. A value already inside that range is its own remainder, so I guard the call with that test. The clamp of lat2, the cosMid > 0 test and the isfinite fallback stay as they are.

The test should keep a copy of the present all-long-double computation, returning unrounded binary-angle values. It should run many random cases: latitudes up to 85°, any longitude and course, distances from about a tenth of a mile to several thousand miles, with cardinal courses included. Every result should equal the rounded reference, or differ by one unit only where the reference's fraction is within a hair of 0.5, and such ties should be nearly nonexistent.